When the test helper that starts an Xvfb server cannot create its pipe, it gives up without reporting anything. When no display number arrives, the message only blames a timeout. Test failures should say plainly that Xvfb was not set up and list the possible causes.

Right now the XvfbServer constructor returns straight away if pipe(ready) fails. It records no failure, so name stays empty. Whatever test uses the server then breaks later with some error that doesn't mention Xvfb. I'll report it where it happens with ADD_FAILURE and a short message about the missing pipe, then return as before. I'm using ADD_FAILURE and not a fatal assertion because this is a constructor: the test can go on and fail later in its own way.

The other message says Xvfb "gave no display number within" the limit. That message fires for any read result other than a newline after at least one digit. That includes Xvfb failing to exec or exiting early and closing the pipe, not just a slow start. I'll reword it to cover all three: it did not start, it ended, or it took longer than the limit. The screen geometry stays in the message. A test should check that a server which cannot start gives one clear failure.